The watch-keys run test carries more waiting machinery than it needs. It has a forward-declared regex waiter plus two thin wrappers: one for timed lines and one for plain lines that escapes dots and adds an empty group so the waiter has something to read. It also builds its production options field by field and keeps a temporary just to search the log once. I want one straightforward way to wait for a log line and read a number from it, and the test shortened to match. The behaviour it checks must not change.

Today the test has three waiting helpers in an awkward chain. `WaitFor` takes a `std::regex` and is declared ahead so that two wrappers above it can call it. `WaitForTime` builds the pattern "PREFIX ([0-9.e+-]+) s" and returns the captured time. `WaitForLine` escapes every dot in its text with a `regex_replace` and then appends "()", an empty group, only so the shared waiter has a group to look at. The wrapper for plain lines is therefore a string-to-regex translator with a workaround bolted on. The forward declaration exists only because of the order in which the helpers are defined.

I'd fold all three into a single `WaitFor(log, pattern, nth = 1)` that takes the pattern as a string, compiles it once, and keeps the same polling loop. That loop gives up after `kPatience` or once `demoEnded` is set, and returns NaN on a time-out. The contract becomes: the first group as a number, 0 when the pattern has none, NaN after the time-out. Callers that only wait for a line then pass a plain pattern. They escape the dot themselves, as in "Triggering Event: activate 0\\.5", which already matches how the other demo test writes its expected lines. I considered keeping `WaitForLine` and only removing its "()" trick, but two names for the same wait add nothing. An escaping helper would also be odd when every other test in the suite writes regexes directly.

The timed waits all share one suffix, so I'd hold " ([0-9.e+-]+) s" in a single constant next to the helper. Each caller then appends it to "Show paused at", "Show moved to" or "Show resumed at". The pattern stays in one place without a dedicated wrapper.

The part I have to check is how the loop body turns the match into a number. Before, every pattern had at least one group, because the plain-line wrapper made sure of it. Now a plain pattern has no group at all. The body must return 0 in that case, not index a missing group or call `std::stod` on an empty string. I need to read that code and adjust it if it assumes a group is there. The nth counting must stay the same: the second "activate 0.5" and the first, second and third "Show moved to" depend on it.

Separately, I'd write the production as `WriteTestProduction(dir.path(), {.music = false, .exitTime = 100.0f})`. The other demo tests are moving to the same designated-initializer form. That only compiles if `ProductionOptions` is an aggregate that declares `music` before `exitTime`, which I should confirm. The final check can search `ReadFileText(logPath)` inline instead of through a named local that nothing else uses.

No assertion should change. The test still needs to show all of the following: space pauses the clock; the right arrow moves five seconds forward and the left arrow returns to the paused time within 1e-3; Home goes to 0 and resuming reports 0; the 0.5 s activation fires a second time after the replay; and the log mentions "Watching the production's files". If the no-group case were wrong, the plain waits would fail or throw inside the typist thread. So this run exercises the new contract on both the grouped and the ungrouped path.